When the save file gets damaged during a run in pages the game never writes again, nobody notices until the next launch. That launch salvages what still reads and loses the rest, even though memory held all of it at close. At close, such damage should be found and the save rebuilt intact from memory.

Today the store only learns of damage made during play when the engine refuses a write as malformed. Then the game goes on in a fresh file filled from memory. Pages that are never written again can rot silently, and only the opening checks at the next launch catch them, when the values are gone from memory. So I want a check at close, run while the layer above still holds its lists. That means in AppSession's destructor after the window goes and before the game does, and only if the session was launched. I'm reusing the same recovery path, startAfresh followed by commit and a checkpoint, rather than inventing a second one. The comment on that recovery path has to say it now serves this case too.

First I settle, then I bail out when there is no path, no db, an action still open, or an earlier error. The result is true only if no error was recorded. Next I checkpoint so the disk holds everything, then open the file alone and run a bounded quick_check. A clean result returns true. Otherwise I print what was found and rebuild. A test should corrupt a leaf page of list_element mid-file while a session is open, then relaunch and expect no damage and every payment intact.